When the server echoes one of the robot's own messages back to it, for example while it is still waiting for the answer to its flood-exemption request, the robot treats that line as if a player sent it. It then answers itself, and the echo takes one of the places it keeps for messages read before it may speak. That place should belong to a real player. The robot should ignore messages that come from its own current nickname, so it never replies to itself and every genuine player is still answered up to its limit.

Today the robot takes every PRIVMSG addressed to it as a player's request. Before it may speak, it holds those messages and answers them later, up to the thousand it keeps. A line whose prefix is its own nickname, here RivetF, goes through the same path. It lands in the held queue and later gets a reply sent to RivetF. That has two bad effects: the robot talks to itself, and the echo uses up a slot. If the robot keeps a thousand messages and an echo arrives first, the last real player who should fit is dropped.

The fix belongs where incoming messages are sorted, before anything is queued or answered. A message from the robot's own nickname should be discarded there. The comparison has to use the nickname the robot actually holds, which here is the one it was welcomed under (RivetF), not the name it asked for. It probably should be case-insensitive in IRC terms. It also must not confuse the F in the name with a mode letter, which the test's comment already warns about. I would rather not filter when the robot replies, because by then the echo has already taken a place in the held queue.

To pin this down, I extend the test where a thousand and one players send before the exemption is answered. The robot's own echoed message goes first. The existing checks stay as they are: each kept player is still told, and the one over the limit is not. On top of that, nothing the robot sends may contain "PRIVMSG RivetF ". Because the echo comes first, the count check also shows that the echo did not use up a slot.

Separately, the comparison of what alice is told after the server comes back should stop converting expected lines into a byte list through the small wireLines helper. Instead it should compare the two sides as single newline-joined strings. A mismatch then shows up as readable text, and the helper goes away. This probably still needs a check that gameResultLines returns a QStringList that joins cleanly. It also needs a check that toldTo's joined bytes decode as UTF-8 to the same text.